The sound code defines its own PCM format descriptor and its own wave-format tag constants, but gives them the same names the platform's audio headers already use. Any source file that needs both the engine's sound declarations and those system headers therefore cannot include them together without conflicts. The engine's descriptor and tags should get names of their own so the two coexist, while the 18-byte layout, the tag values and every conversion behaviour (PCM suggestion, stream opening, the MP3 source format) stay exactly as they are.

In this file, SuggestPcm fills a zeroed descriptor with the PCM tag and asks CodecFormatSuggest for the format the source decodes to, passing the full descriptor size and CODEC_SUGGESTF_WFORMATTAG. It refuses a result that is not PCM or has a zero blockAlign or samplesPerSec. It then clears extraSize and recomputes avgBytesPerSec as blockAlign times samplesPerSec. OpenStreams opens a non-realtime codec stream from the method's source format to that output. OpenAcmMp3Method fills the MP3 source descriptor from the first scanned frame header and gives it the MPEG layer-3 tag. All of this uses the bare names WAVEFORMATEX and WAVE_FORMAT_*, which are probably the same names the platform headers define, some of them as preprocessor macros.

A namespace does not solve this, because a macro ignores scope, and a macro expanding inside the shared enum or struct declaration breaks the build. Undefining the system macros before the engine header is fragile and depends on include order. The clean fix is to prefix the engine's struct, its size constants and every tag enumerator consistently. The numeric values and the packed layout must not change; the static_asserts for 18 and 30 bytes keep guarding that.

The rename has to cover every user at the same time: the shared header with the struct, constants, enum, and the CodecFormatSuggest, CodecStreamOpen and MediaOpen prototypes; the codec implementation; the wave-chunk reader; and this method file. I still need to grep the rest of the project for stray uses. A test should compile a unit that includes both the platform audio header and the engine header. It should also confirm that SuggestPcm still yields a PCM descriptor with extraSize 0 and the recomputed byte rate, and that the MP3 source tag is still 0x55.